Calling Reserve on our array with a size smaller than what it holds silently drops elements and reallocates, and Reserve(0) frees everything. Reserve should only ever grow storage, keeping all elements, so callers can reserve ahead without risking their data.

Today Reserve computes keep as the smaller of Size() and the requested size. It allocates exactly size elements, or none for 0, copies keep elements and frees the old block. So a request below Size() truncates the array, and Reserve(0) empties it. Even a request between Size() and Capacity() reallocates and moves everything for no gain, which also invalidates any pointer into the storage. I want it to work like a growth hint: return early when size <= Capacity(), and otherwise allocate size elements and copy all of Size(). I considered clamping the request to Size() instead, but that still moves storage for a smaller room, which is the part I want gone.

The negative-size check stays first and is still reported. Since size now exceeds Capacity() whenever we allocate, it is always positive and the null-storage branch disappears. Callers that relied on Reserve to shrink or free memory probably exist somewhere, so I need to check them and move them to Clear or similar. Tests should pin down several cases. Reserve below Size() keeps the contents and Begin() unchanged. Reserve equal to Capacity() is a no-op. Reserve above Capacity() preserves the elements and gives Capacity() == size. Reserve(0) on a filled array leaves it intact.